When a staff is split into systems at a given tick, a spacer sitting exactly at the cut lands at the start of the next system. It should stay on the current one as the trailing room after its note, just as a bar line at the cut already does. Otherwise the next system begins with stray space and the previous note loses its room.

TStaffDrawInfo::EndInsideBar walks the draw positions and keeps a running time. It cuts at the first position past index 0 whose time is at or beyond the requested ticks, skipping kDrawGapEnd. One case is exempt: when time equals ticks exactly and the position is a kDrawBarLine, it does not cut there, so the bar line stays with the system it closes. A kDrawSpacer at the same exact time gets no such exemption. The cut therefore falls on the spacer, and the spacer goes into the next system even though it is the room after the preceding note.

The fix is to treat a spacer at exactly ticks the way a bar line is treated. I'll wrap the two kinds in a small local predicate with a comment saying why both belong before the cut, rather than adding a second inline comparison. The exemption should still apply only when time equals ticks exactly. A spacer past ticks must still cut, and gap ends are still skipped as before.

A test should cover a note, then a spacer at the cut tick, then the next note. The cut should land after the spacer, and a bar line in the same spot should still behave as it does now. How the returned TLayoutStart is used by the callers probably needs a look.